The ramfs volume test unmounts its ramfs only on the last line. If any ASSERT fails earlier, the test returns early, the mount stays in place, and the temporary folder underneath cannot be cleaned up. The ramfs should be unmounted however the test ends.

Right now RamfsKnowsNeither mounts a ramfs at mountPoint and then runs several ASSERT_EQ checks, for example on symlink. Only after them, as the final statement, does it call umount2 with MNT_DETACH. gtest's ASSERT macros return from the test body on failure, so any early failure skips that call. The mount is then left behind, and the fixture's removal of the temporary directory probably fails or leaves a mess for later runs. The GTEST_SKIP path comes before the mount succeeds, so it needs no unmount.

The simplest fix that covers every exit is a small local RAII guard. It is declared right after the mount succeeds, holds the mount point, and calls umount2 with MNT_DETACH in its destructor. The return value is checked with EXPECT_EQ, not ASSERT, because ASSERT cannot be used in a destructor. Local objects are destroyed before the fixture's TearDown runs, so the unmount happens before the folder is removed. I considered moving the unmount into TearDown, but that would need fixture state that only this one test uses. With the guard in place, the explicit unmount at the end goes away.